Pressing New Hand should start sampling from a fresh random seed taken from the clock. Otherwise each session may draw the same sequence of hands and estimates. The main dialog's test for New Hand should check this reseeding, along with the results it clears.

Today the main dialog test for New Hand checks that the win share, loss share and one-pair percentage fall back to "0%", along with the results pattern listed for that step. Nothing checks what happens to `randomState`. So the generator probably keeps running from its old state, and a hand's sampling is not tied to when it was dealt. I want the New Hand handler to seed `randomState` from `std::time(nullptr)`. The exact handler code still needs a look. Clock seeding is something a test can pin down, where a nondeterministic device cannot. I accept that two New Hands in the same second sample alike, and I will say so in a comment so it reads as intended.

The test should compare `randomState` with the current time and allow a difference of at most 1, because the second may tick between the click and the check. I widen `randomState` to `std::int64_t` before subtracting so the difference keeps its sign and does not wrap, then take `std::llabs`. That needs `<cstdlib>` and `<ctime>`.